The rules for turning a typed line into a number, and for deciding whether a new time step is accepted, are tangled up with the window and keyboard code in the time-step dialog and the number input routine. That means they can only be exercised by driving the real screen. I want those rules testable on their own, with the dialog behaving exactly as it does now.

Today InputNumber reads a line and then picks a value inline. If no line was entered, or the line is blank, it gives defaultValue. If the line is longer than LongestNumber, it gives NaN, since ReadLine may have cut it short. Otherwise it gives LineValue of the text. TimeStepDialog then applies its own rule inline. Any non-NaN value is written to Settings.TimeStep, so a rejected number is offered again as the default. Apart from the earlier break that restores the old time step, the loop ends only if InRange accepts the value. Both decisions depend only on plain values, but they sit among ReadLine, window clearing and globals, so a test cannot reach them.

I will lift the string-to-number decision into LineToNumber(typed, defaultValue), and the update-and-accept step into TakeTimeStep(value, timeStep), which takes the time step by reference. InputNumber keeps handling the no-line case itself, because that depends on ReadLine rather than on the text. The other files probably need declarations for the new functions, and that is worth checking. Tests should pin down several cases. A blank line returns the default. A line one character over LongestNumber gives NaN, while one of exactly LongestNumber is parsed. NaN leaves timeStep untouched and is rejected. An out-of-range number is stored but returns false.